Translated labels drawn in the TrueType (Vera) fonts can spill out of their boxes or run into the next column, and nothing catches it. The current language test only measures strings in the small bitmap font. German strings in particular tend to run long. I want the shipped English and German language files checked against the real fonts, sizes and space each label gets on screen: wrapped level descriptions, game and option menu labels, the info box and the creating screen. A translation that no longer fits should fail the build instead of shipping a broken screen.

The parameterised ShippedLanguage suite already runs once per shipped language, german and english. TextsFitTheirBoxes reads the .lang file with ReadLanguage and measures strings with small.TextWidth against limits such as 220 pixels, including the score line "SCORE: 999999". That covers only bitmap-font text. Everything the game renders with TypeFace in Vera regular or bold is unchecked. Those are the places where a longer German word can run past a box edge or into the neighbouring column.

I'll add a sibling test in the same suite that loads the actual font files through VeraPath and VeraBoldPath at the sizes the screens use: regular 10 and 12, bold 12, 14 and 16. It measures each label with TypeFace::Measure against the room it has. Measuring with the real faces beats scaling the bitmap widths, because proportional TrueType widths don't track the bitmap font. Including text.h brings in TypeFace.

The level descriptions are the tricky part, because they wrap. I'll write a small greedy word wrapper, WrappedLines, that splits on whitespace and starts a new line when the candidate line does not measure strictly under the width. A level's height is the wrapped name (the _A key), one empty line, and the wrapped text (the _B key), at 13 pixels per line, and it must fit in 150 pixels for levels 1 to 9. The game's own wrap rule still needs a look: if it breaks at "<=" or counts line height differently, the test should follow it. The helper starts at one line, so empty text still counts one. A single word wider than the box, when it comes first, bumps the count once more and then stays on its own line, so the count errs on the high side. I'd rather over-count than miss an overflow.

Values get worst-case fill-ins. "%1" in the description becomes "43", the difficulty label gets ":8", and the tries line uses "500000 / 500000". The limits follow the layout: 220 for the player name, 175 for difficulty and stones, 105 for preview, 360 for option section headers, 200 or 170 for field labels over their lists, 66 for info labels that sit at x 230 with values from x 300, and 340 inside the creating box. One weakness: looking up a key that is missing returns an empty string, and an empty string always passes. The existing key-completeness checks probably guard against that, but it is worth confirming.

Loop checks stream the key name, and the level check streams the language and prefix, so a failure names exactly which string is too long. If German strings fail, the fix belongs in the .lang files, not in looser limits. Shorter wording such as "Mix It: 2 min." also keeps the contact-sheet mock menus consistent with what the dropdown can hold.